When the disk is full, the quit guard only protects the history. If the lexicon's last write was refused, quitting ends the program and the user's added rules are lost without any warning. The guard should hold a quit back while any store still has something its file lacks, whether that is the history, the lexicon, or both. It should try to write each one again before quitting. When a store still will not save, the question should name the stores at risk. If the user chose to keep the program running, it should quit by itself only once every store is on disk.

Today QuitGuard holds a single HistorySaving reference. In check() it awaits that one saveInBackground(). If the save fails it calls ask(), which builds the QMessageBox from the fixed kTitle and kText, and both strings talk only about history records. The constructor connects to the one failingChanged signal. A later successful retry then calls quitNow() if the user chose to keep running or the dialog is still open. The lexicon can now refuse a write on a full disk too, and it needs the same protection at quit. So the guard has to work over several stores.

I'll make the per-store saver generic: StoreSaving carries texts() with a name and a description of what would be lost. QuitGuard then takes a std::vector<StoreSaving*>. I could give the guard a second hard-coded member for the lexicon, but that doubles every path and hard-codes the wording again. With a list, the dialog wording can be built from whichever stores actually failed. The fixed kTitle and kText become static titleFor() and textFor(), which join the names and the descriptions of what would be lost with "和". Tests can call them to predict the exact strings. kDetail and the button texts stay as they are because they don't mention a store.

In check() I start every saveInBackground() task first, so the stores write concurrently. Then I await each one in order and collect the ones that returned false. After each await I re-check the QPointer, since the guard may be destroyed while suspended. If nothing is left unsaved the program quits. Otherwise it asks, unless a quit is already under way, and passes only the unsaved stores. The failingChanged handler needs care. One store recovering while another is still failing must not end the program. So each connection checks both that this store stopped failing and that anyFailing() is false over all stores before it calls quitNow().

Elsewhere, the header changes its member to a const vector and updates its comments. The application class gains an m_lexiconSaving next to m_historySaving and probably passes both to the guard; that still needs a look where it is constructed. On the store side, HistoryStore::flush() has to wait for a take still being added on another thread. Otherwise a quit reports "saved" while an entry is still on its way in. Lexicon needs a flush that reports a refused write and a retry that later writes it.

Tests should pin down these cases. Quitting with only the lexicon failing is held back, and the question names the lexicon. With both failing, both names appear in the title and text. When one store recovers while the other still fails, the program keeps running, and it quits only once both are saved. A history flush that races a concurrent add() reports failure on a full disk. A refused lexicon write is rewritten by the next flush, by a retry, or by a later change.